On the 「同期」 options page, checking a passphrase against the sync folder writes the folder's Pelmor.KEY straight away when there is none. That happens before the user presses OK, so a cancelled dialog can still leave a new key file behind for every other PC. A folder that does not exist yet, because it is only made at OK, cannot be checked at all. Checking a passphrase should only read and derive, and the key file should be made only when the settings are applied.

Today JoinKeyFile takes the path and a scratch path. When ReadKeyFile reports kMissing, it makes a salt, derives the key and its check, and writes the file with WriteNewKeyFile, returning kMade. If that write fails, it reads the file again on the assumption that another PC came first. If the file is still missing it returns kUnusable, otherwise it joins what is there. So the only way to test a passphrase also writes to the shared folder. The page cannot use it before OK, and it has nothing to offer for a folder that is not there yet.

I will split the work. JoinKeyFile drops the scratch parameter and only reads. It joins the file that is there, or, when the file is missing, hands off to a new NewKeyFile, which fills *key and *joined with a fresh salt and check and returns kNew. NewKeyFile also covers the not-yet-made folder directly. kMade becomes kNew, and kUnusable now only means the folder cannot be read. The passphrase is still wiped on every path, because each function holds its own PassphraseWiper.

The write-and-reread fallback leaves this function. The OK handler on the options page probably has to call WriteNewKeyFile itself and, if that fails, read the folder again and join whatever file another PC wrote. That code still needs a look. The key file test has to pin down three things. After kNew, no file exists until WriteNewKeyFile is called. Wrong and right passphrases behave as before against the written file. Write, flush and rename faults now apply to WriteNewKeyFile itself and leave neither the key file nor the scratch file behind. The benchmark's sealed-sync setup should build its key with NewKeyFile followed by WriteNewKeyFile.